The unzipper's listing breaks on real archives. Sizes of nine or more digits push the columns out of line, and a seven-letter method name can run straight into the size. Names show with backslashes even on systems that use "/". Encrypted entries look like any other. The listing ignores the name patterns that extract and test accept, always lists every entry, and cannot say that none matched. Listing should select by pattern, keep its columns aligned at any width, mark encrypted entries, offer a plain names-only form, and tell the caller how many entries it listed.

Today PrintListing takes the zip and an ostream. It writes a fixed heading and rule, then one snprintf line per entry with hard-coded widths: %8lld for the length, %-7s for the method, %8lld for the compressed size, then the date, time, CRC and name. Totals follow, with the file count taken from zip.Count(). A value wider than its field simply overflows and shifts everything after it. The method field has no separator before the size, so a seven-letter method touching an eight-digit size reads as one word. The function returns nothing, so the caller cannot tell whether anything was listed.

The cause is that fixed widths are written into the format strings. I want the widths to come from the data. So I build every row first as a vector of strings, one cell per column: length, method, size, ratio, date-time, CRC, an encrypted mark and the name. I also build the heading and totals rows, then take each column's width as the longest cell in any row. A single Line function pads words on the right side of their cell and numbers on the left. It leaves the name unpadded and trims trailing spaces, so an empty mark or a short last cell leaves no stray blanks. I build the rule from the same widths. It gets no dashes under the mark column and four under the name, matching the old "----". Widening the fixed fields further would only move the breaking point, so it is not a real fix.

Selection moves into the listing as a predicate, `chosen`, applied to each full name. That lets the command line reuse whatever pattern matching it uses for extract and test, without the listing knowing how patterns work. Because entries can now be skipped, the totals line counts the rows that were listed, not zip.Count(). The function returns that number so the caller can set the no-match exit status. The `bare` flag drops the heading, the rules, the totals, the encrypted footnote and the comment, leaving only entry lines for scripts. Encrypted entries get a "*" in the mark column, and a "* encrypted" note follows the totals only when at least one appeared.

Output goes through the new Console instead of an ostream. Its Out clears any progress line on stderr and converts text for the console, so the old ToConsole calls and the console_text include go away here. Names pass through ShownPath, which turns stored backslashes into "/" off Windows. I also call StopIfInterrupted in the loop, so a long listing answers an interrupt promptly. The caller in the main program has to change to the new signature and use the returned count. The usage parsing that allowed no patterns with -l needs a look as well.

For edge cases: Saving still returns 0% for a size of zero or less, and it now returns a string, so its width counts like any other cell. The totals still use AddSize, which stops at the largest value when a directory is damaged, and those possibly long numbers widen the columns too. An empty selection still prints the heading, the rules and "0 files" unless bare is set.

Tests should list the archive with the 157281097-byte deflated entry and check that the columns stay aligned and the method stays apart from the size. They should list with patterns and confirm the count and the exit status when nothing matches. They should also check that "/" appears in shown names on POSIX, and cover the bare form and the encrypted mark.